Report selection formulas treat a phone number field holding only its input mask's empty text, such as "(___) ___-____", as a real value. Searching for runs with no phone number therefore misses them. Such values, and Null text fields, should count as blank, consistently with how the report already treats phone columns.

Today ReportData::select marks a column as a phone column with its own inline test: the field's table is Summary and its column name equals SummaryColumns::name of PhoneNumber or AltPhoneNum. The formula translator now needs the same knowledge, so it can mark an operand as a masked phone field and compare it against the empty mask texts that the engine passes in. If I write that test a second time there, the two lists can drift, and a column masked in the report might not be normalised in the search. So the predicate belongs in ReportFields beside isText and valueKind, and select calls it. That also lets this file drop its SummaryColumns include.

The predicate has to keep exactly the same two Summary columns. That way the values pushed into phoneColumn, and whatever probably relies on them downstream, stay as they are. Tests should pin down two things. The summary report must still flag the same columns. A blank search must match the '' case, the blanks-only case, both technologies' empty masks and Null, but not a partly typed number.